Two of the converter's CMap writers each carry their own private copy of the same block-writing helper. One copy builds the glyph-code encoding CMap and its ToUnicode CMap; the other builds the standalone ToUnicode CMap. Each copy also keeps its own constant for the limit of 100 entries per block. The copies are identical today, but a fix or a change to the limit could land in one and not the other, and the generated CMaps would then drift apart. I want a single shared implementation that both writers use, with the output left byte-for-byte the same.

In this file, a template WriteBlocks in the anonymous namespace splits a vector into chunks of at most MaxBlockEntries (100). For each chunk it emits "N beginname" and calls the format callback on each item, then emits "endname". EncodingCMap uses it for cidchar entries and ToUnicodeCMap uses it for bfchar entries. The other CMap writer has a verbatim copy of the template, commented, along with its own MaxBlockEntries. The duplication is the only problem. Nothing is broken today; the risk is that the two copies diverge later.

I'll move the template into a shared header, CMapBlocks.h, as WriteCMapBlocks, and include it from both files. I'm giving it a more specific name because it will now be visible outside an anonymous namespace in the Converter namespace, and a generic "WriteBlocks" could collide with something else. I'm keeping it a header template rather than moving it into a .cpp, because the format callbacks are lambdas of differing types and the item types vary: pairs here, Entry pointers and Range values in the other file. I'll delete both local MaxBlockEntries constants. This file still uses std::min elsewhere, probably, so I'll keep <algorithm>. The new header needs <string>, <vector>, <algorithm> and size_t itself.

The edge cases have to survive the move unchanged. An empty vector writes no block at all. An exact multiple of 100 produces no empty trailing block. The count in each header is end minus start. A test should pin these down: 0, 100, and 101 entries giving zero, one, and two blocks, with the second of 101 saying "1 beginbfchar". It should also check that the EncodingCMap and ToUnicodeCMap output matches what it was before.